This window's source, and the files around it, do not follow one consistent layout. Some short `if` bodies and loop bodies sit on their own line while others stay on the same line. Some long calls wrap early while others use the full width. Continuation lines are misaligned by a column, a local struct is crammed onto one line, and trailing comments have uneven padding. Running the project's formatter on these files produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The window constructor, `criaControlos`, `criaCoordenadas`, `criaPainel`, `ligaJanela`, `mantemTopo` and `resizeEvent` all work correctly today. The problem is only their shape. Several guard clauses are split over two lines, such as `if (aMostrar_) return;`, the `isVisible()` check before `mantemTopo()`, and the `ligado` check before `mudaModo()`, even though the rest of the style keeps such short bodies on one line. The loop that hides `txtx1`, `txty1`, `txtx2` and `txty2` is split the same way. The second argument line of `setOuterSizeTwips` is indented one column too far.

The width is also handled unevenly. `criaLista<QTreeView>` for `LVBestPV` wraps its designated-initializer argument onto a second line, although the whole call fits on one line if the break goes after the assignment. The `for` over the read-only line edits in `criaPainel` wraps its brace list at an earlier column than the formatter would choose. In the other direction, the `Ponto` struct in `criaCoordenadas` packs four members onto a single line. Its two array entries put the group box and the pointer array on one line and the name array and the label on the next, so the columns are hard to follow.

I take the formatter's output as the single source of truth rather than tidying these places by hand. A hand pass would fix what I notice and miss the rest, and the next formatter run would show a diff again. So I run the formatter over this file and accept what it gives. It puts struct members one per line. It puts each element of a braced aggregate on its own line once the aggregate no longer fits. It pulls short statement bodies up onto the `if` or `for` line and breaks long calls after `=` when that keeps the argument list whole.

The same treatment has to go to the files that are probably reformatted alongside this one, because a partial run would leave the repository in the mixed state I am trying to remove. In the event-filter class, one-line member functions with two statements get expanded into full bodies. `default: break;` collapses onto one line. Trailing comments in the test tables lose their extra padding and line up only with the comments on neighbouring lines. The include list in the window test gets sorted, which moves `QLabel` after `QHelpEvent`. A short helper like `graus` collapses to one line. None of these touch logic, but I still check each hunk for that.

The risk is small, but it is not zero. In aggregate initializers, reflowing must not reorder elements. In `pontos`, each entry still has to pair `TA1` with the `1`-suffixed boxes and names and with `"Rumo1:"`, and `TA2` with the `2` set. In the single-line `for` with `EXPECT_TRUE(...) << t->erro()`, the streamed message still has to bind to that assertion. Collapsing an `if` whose body sits on the next line is only safe when that body is exactly one statement. I confirm that for every case rather than trusting indentation.

No new behaviour needs a test. What needs pinning down is that nothing moved. The existing window tests should pass unchanged: the layout-toggle test with its `Disposicao` table, the test that controls stand in place after load, and the coordinate-rule tests with their typed-key cases. A second formatter run over the touched files should produce no further changes, and that is the real check that the job is finished.